Printing a stored entry as text is slower than it should be. Such an entry can run to tens of thousands of file lines, and each one costs an indirect call on the way to the output. The show command should write a stored entry's lines straight from the store reader with as little per-line cost as possible, and its output must stay exactly the same. Separately, a store whose index lists entries but no blocks should be refused as having a damaged index. Today the reader accepts it and later reaches for a block that does not exist.

Today `StoreReader::forEachLine` takes a `std::function<void(std::string_view)>`. It first rebuilds the blocks the entry needs by checking facts, finding the last chunk whose `firstEntry` is at or below the index, and failing if a needed block has a problem. Then it walks either the first block's parts or every known rank through `byRank_`, calling `take` for each line whose version range holds the index. Every line goes through a type-erased call that cannot be inlined. The show path probably reaches it through a local `forEachPiece` helper instead of calling the reader directly.

I plan to split the method. The rebuilding moves into a private `rebuildFor`, which stays in the source file and returns the last needed block. `forEachLine` becomes a template on the callable and lives in the header, so the per-line lambda can be inlined. I am not making the whole method a template, because the rebuild and its error paths do not depend on the callable and belong out of line. The contract stays the same: it still throws before handing over any line. `ShowEntry` then passes its lambda to `log.store->forEachLine` directly. Whether `forEachPiece` still has other callers needs a look.

The `needed == 0` branch dereferences `decoded_[0]`. If the index has entries but `chunks_` is empty, that reads a block that was never there. So `readIndex` should treat "entries without any block" as damage: require `entries == 0 || !chunks_.empty()`, alongside the existing order and count checks. Tests should cover three things. A stored entry shown as text must match the earlier output byte for byte, including the line counts. An index with entries but no chunks must report "its index is damaged". An empty store must still open.